The first-window timer only reports wall-clock milliseconds from just before launch until the program maps its titled top-level window. That figure mixes the program's own work with scheduling, disk and X server delays. It cannot tell a startup that computes more apart from one that merely waits more. I want an opt-in way to get, for the same run up to the same moment, the processor time (user plus system) the program spent instead. The default output and the existing usage should stay as they are, and the usage message should mention the new option.

Today the tool forks the program, watches MapNotify events on the root window, and on the first map of a window titled argv[1] it records the elapsed time. It then calls Stop, which sends SIGTERM, reaps the child with waitpid, and returns the status, which the caller ignores. Only the wall-clock duration is printed. The child's CPU accounting is never collected, although the reaping call is the natural place to get it.

I'll have Stop use wait4 with an rusage and return user plus system time in milliseconds. For this to measure work up to the map and not work during shutdown, the kill has to be immediate. So I switch SIGTERM to SIGKILL, which also means the program's cleanup handlers never run. rusage covers only the reaped process, not grandchildren that were not waited for. If the program hands its startup off to a helper process, the number will undercount; that's acceptable for a timer of this kind. getrusage(RUSAGE_CHILDREN) after reaping would work too, but wait4 ties the figure to this pid directly.

The flag is parsed as an optional leading "--cpu" by shifting argc and argv, so argv[1] stays the title and the rest of main is untouched. Since it must come first, it never collides with the program's own arguments. The usage string gains "[--cpu]" and so does the header comment. The timeout path still calls Stop and ignores its result, and that's fine. A test should check three things: without the flag the output is still the wall-clock milliseconds; with it the number is a plausible CPU figure, which for a busy-looping program stays below wall time per core; and "--cpu" alone, or with just a title, still prints usage and exits with code 2.